Subtitle and tag text handled by `tidy` keeps UTF-8 no-break spaces as they are. Runs of ordinary whitespace collapse to one plain space, but a no-break space slips through unchanged. Titles and subtitle cues should treat a no-break space like any other space, so readers and players see clean, evenly spaced text.

Today `tidy` walks the text one byte at a time. It treats only newline, carriage return, tab and ASCII space as whitespace. It folds a run of them into one space and drops any that lead or trail. A no-break space is the two bytes C2 A0 in UTF-8, so it never matches and gets copied through byte for byte. A title or subtitle line containing one keeps it, which can sit next to a real space and give doubled spacing. The related test now expects a no-break space in a title to come out plain.

Using a range-for would make multi-byte matching awkward. I'll switch to an index loop and check whether `text.substr(i)` starts with "\u00A0". If it does, it counts as whitespace and I skip both bytes. Otherwise I advance one byte. The existing flag logic stays as it is, so a leading no-break space is dropped like any other, and runs of mixed spaces still collapse to one. The ideographic-space trimming afterwards is untouched. Tests should pin down a no-break space between words, one at the start, and one beside an ASCII space.